A compression setting that asks for the file to fit under a given size does nothing special in the desktop document path today. The compressor runs once at its fixed level and ignores the target. Users who pick a size want the app to search for a copy that fits, and they want to see which try is running while it works.

Right now CompressFunction::compress always makes one call to m_compressor->compress with whatever mode and level setCompressSetting passed on. A FitUnder setting therefore gives one ordinary run, and its targetSize is dropped. The command-line DocumentJob also drives a FitSearch over the compressor for this mode, so I want the same engine here rather than a second search loop. In setCompressSetting I keep the target in m_targetSize, clamped with qMax to at least 1 byte, and set it to 0 for any other mode. compress then runs a FitSearch over engine() when the target is positive and keeps the single call otherwise. After that, outputPath and pageCount are still read from m_compressor, as they are today.

The search reports each try with a number and a second argument. I pass only the number, counted from 1, to a new setTryHandler callback. It fires on the compressing thread, so PDFFileItem has to re-emit it through a signal. The row also has to treat FitSearch::DoesNotFit as a delivered-but-oversized result. Tests should check three things: a zero or negative target still searches with a 1-byte target, non-FitUnder modes take the single-call path, and the handler gets numbers that rise from 1.